Shots from an evo chain attack currently sit with a wait of 255 after firing. They hang for about 255 ticks unless the same attacker fires again and releases them. Their chain also starts with nothing in its remembering count, so it does not keep hopping the way the card's `remember` setting says it should.

Chain shots should leave promptly instead: either on the fire tick or one tick later, as the existing launch calibration option chooses. The chain should carry the card's remembering count so it continues while that count is above zero. An earlier still-waiting shot from the same attacker should still be let go.

Today `evo_after_fire` gives every shot of this attack a `ChainHop` with `left` set to 0, the chain range as radius, the target in `hit`, a wait of 255, and an `EvoHop` stamped with the current tick. Older shots of the same firer whose evo shot tick is earlier get their wait cleared to 0. The 255 only works if the attacker fires again to clear it. With one attack, the shot stays frozen. Because `left` is zero, `remember` from the card's `EvoChainDef` is never used, so the chain cannot hop as configured.

My fix is to read `calib.evo_chain_shot_launch` and turn it into a wait: 1 for `Client15535NextTick`, 0 for `FireTick`. I also put `e.chain->remember` into `left`. I could instead keep 255 and rely on the shot stepping code to override it, but then the hold would stay hidden in stepping logic rather than being decided where the shot is created. Deriving the wait from the launch option matches what the calibration already exists for. I keep the release branch for earlier shots, since a stale shot still needs letting go. I should check that the stepping code treats a wait of 1 as "leave next tick" and decrements `left` as expected.

The test should loop over both launch arms with `remember` set to 2. It fires at tick 20, then sets the first shot's target to the foe and its wait to 5, so that the release is actually visible, and fires again at tick 21. It then checks four things:
- The old shot's wait drops to 0.
- The new shot's wait is 0 or 1 depending on the arm.
- `left` is 2.
- The radius, evo stamp, and `hit` list are as before.

Setting the wait to 5 matters: otherwise a shot launched with wait 0 would pass the release check trivially.